The main window offers only the classic commands: there is no convenient way to play or pause the simulation, seek to a point, step through it, or jump straight to a given time. Users want a dedicated playback bar with those controls, plus matching menu entries and toggles, so a simulation can be moved through quickly. Any seek, step or jump must stop the running timer and fully repaint the view.

Right now the main window class builds its actions through addCommand, which takes a handler returning bool that decides whether to repaint, and it lays out the UI in createMenus, createToolBar and createStatusBar. It holds the view, the toolbar, the ready label and three indicator labels. Nothing covers playback beyond those classic commands. The declarations and handlers would bloat the main window's source, so I plan to put the new pieces in a separate main_frame_playback.cpp. The header only needs a forward declaration of PlaybackBar, a pointer member that starts as nullptr, and an accessor beside toolBar() so tests can reach the bar directly, just as they reach the toolbar and view.

I am splitting setup into three steps: creating the actions, building the bar and adding menu entries, so that the bar and the menus share one set of actions kept in actions_. Some controls are on/off states and not one-shot commands, so addToggle takes a handler that receives a bool instead of the bool-returning handler that addCommand uses. Every seek, step or jump must halt the timer before moving, or a timer tick could run during the move. stopAndMove puts that rule in one place, and OnPlayPause and OnGoToTime sit with the other On handlers. A test should check that a seek while playing leaves the timer stopped and repaints fully, and that the toggles stay in step between the menu and the bar.